The tunnel moves every packet across the virtual interface one at a time, so large transfers pay a system call and a checksum per MTU-sized packet. I want the interface to be able to carry super-packets of up to 64 KB, with checksum and TCP/UDP segmentation offloaded, and to pass each packet's offload description through reads and writes. Callers should be able to opt in when creating the tunnel. Where the kernel refuses the offloads, the interface should still come up without them and report what was refused.

Today TunDevice opens /dev/net/tun with IFF_TUN | IFF_NO_PI, and read and write deal only in raw bytes. The kernel can hand over TCP and UDP super-packets with partial checksums, but only on a descriptor opened with IFF_VNET_HDR. On such a descriptor every packet carries a virtio-net header in front of it. So this header file needs an opt-in constructor flag, a read overload that fills a PacketOffload, and a write that takes one. The PacketOffload default is all clear, and a write on an interface without offloads ignores it. That lets existing callers, such as Tunnel's two-argument readData, keep working unchanged.

The awkward case is refusal. The header cannot be switched off again on a descriptor once it is set. If TUNSETVNETHDRSZ or TUNSETOFFLOAD fails, I close that descriptor, which removes the interface, and open a plain one under the same name. I don't keep a half-configured device. UDP segmentation is newer than TCP's, so I try TCP with UDP first and fall back to TCP alone rather than giving up. The reason for any refusal goes into offloadRefusal(), and offloads() says whether they are active. Tunnel can then log that it moves one packet at a time. A test hook that forces offloads off reports itself as the refusal, so the fallback path can be exercised.

Beyond this class, Tunnel has to forward the flag and the offload descriptions. The UDP socket side probably needs segmented sends and coalesced receives to benefit, and that still needs a look. Tests should pin down the following. With offloads off, reads report an all-clear offload. Forcing offloads off yields a valid interface whose offloads() is false and whose refusal text is set. When offloads are on, a super-packet round-trips with its gso type, segment size and checksum fields intact.